The one-shot dates editor tests drive the modal dialog by assigning a process-wide hook and clearing it again in the fixture's TearDown. A hook that is never used, or runs more times than expected, goes unnoticed. A test whose dialog never opens can still pass without running any of its checks, and a forgotten reset can leak into later tests. I want each test to say which dialog openings it expects and what each one does, with cleanup handled for it, the same way across the dialog tests. The tests should also check behaviour rather than widget construction constants.

Today every OneShotTest case writes a lambda into frmOneShot::ModalHook(), and the fixture's TearDown sets it back to nullptr before calling TempAppFolder::TearDown. The hook is a single global slot. Whatever is in it runs each time the dialog goes modal, for as many openings as happen, until something clears it. The job-options, pick-file and job-command tests do the same thing with their own dialogs. Each has its own cleanup line in TearDown or straight after the call, so the reset is easy to forget.

The weakness is that nothing ties a hook to the opening it was written for. If frmOneShot::Execute returned early without showing the dialog, the EXPECT_ lines inside the lambda would never run and the test could still pass on the outer checks. If a command opened the editor twice, the same lambda would run twice and nobody would know. A test that sets a hook and never triggers it leaves the slot live until TearDown.

I want an ordered queue of drivers instead: one entry per expected opening, each used once, with a count of how many were actually handled. A small helper, DriveDialog<T>(Script, fn), can push a driver for dialog type T onto a ModalScript that owns the hook for its lifetime. In this file that means holding a ModalScript member in the fixture and dropping the TearDown override entirely. Member destruction then has to put the hook back, so that needs checking in the helper. Apart from the checks removed below, the lambdas stay the same; only the way they are registered changes. I prefer this to adding a counter beside each existing hook assignment, because that would repeat bookkeeping in every file and still leave the global slot to clean up by hand. It also matches how the other dialog tests will drive frmPickFile and frmJobOptions, so one include of DriveDialog.h serves them all.

The edge cases are about counts. In the job-commands test the one-shot editor opens three times with the same cancel driver, so that test has to queue the driver three times rather than rely on it staying in place. A later queued driver must only take effect for the opening after those three are used up. The pick-file Run helper gets an explicit check that Handled() equals 1, so a dialog that never opened fails the test. I also need the script to behave sensibly when a queued driver is left unused at the end of a test, ideally by making that visible.

While converting, I am also removing the checks on vscrYear's minimum and maximum, vscrTime's maximum and its pageStep in the first test. They fix widget setup constants rather than what the editor does with dates. The title, the sorted unique list and the starting spinner texts stay. The cases in the middle of this file that do not sit in the visible region, such as the bad-time-text one, probably set the hook the same way and need the same conversion, so I still need to go through them.

The tests should show that each queued driver runs exactly once and in order. They should also check that the OK and Cancel results and the written-back text are unchanged: "Dec-10-2026 09:00\r\nDec-20-2026 10:00\r\n" after loading, the three sorted entries after Add, an unchanged string after Cancel, and an empty string after clearing. Finally, no hook should still be set once a test ends.